When the amount in the entry box is empty or not a number and the converter puts a substitute amount there, the caret ends up after it. The next keystroke adds to that amount instead of replacing it, so typing 7 gives "70.0" (or "70,0" in German). However the focus comes back to the box (Return, Return after a message box, Calculate then Tab, or a click), the substitute should be selected so that typing replaces it. An amount the user typed and that is kept as it is should still leave the caret at its end.

Today `setEntryText` in the engine's view of the form only writes the value into `txtenter`. `Form1::eventFilter` watches the box for key presses only and passes everything else through. So a substitute amount sits in the box like typed text, and whatever the user types next is appended to it. The engine calls `setEntryText` only to swap a bad amount for a substitute, so that call is the place to select the text and to note that a substitute is waiting to be typed over. Selecting in `runConversion`, or after each conversion path, would also hit amounts the user typed. Those must keep the caret at the end: "5" then 7 must give "57".

Selecting once is not enough, because it depends on how the focus returns. Keyboard focus and window activation keep the selection, for example after a message box closes and the desktop gives the window back. A mouse click is different: the press places the caret where the user clicked. I plan to keep a member flag, `m_selectEntryOnFocus`. On FocusIn it stays set only if the reason is `Qt::MouseFocusReason`. On MouseButtonRelease I select all again if the flag is set, then clear it. `textEdited` also clears it, so once the user has typed, a later click behaves normally. Once the selection has been seen through Tab, a click should place the caret as usual. That is why a non-mouse focus-in clears the flag. Reworking the filter into a switch also leaves room to note why key presses go through the filter at all: Ctrl+M also delivers a carriage return, which `returnPressed` does not report.

The existing `typing_and_converting` style check has to change. It asserts that the cursor rectangle of each box starts at or before the left edge, so that a long number shows its first digits. Select-all puts the caret at the end of the entry box, so that check no longer fits `txtenter` and should skip it.

The new test should cover each way back into the box: Return, Return with a real message box closed by `whenModal`, Calculate then Tab, Calculate then click, and Calculate, Tab, click. The amounts should be invalid, empty, partly numeric and valid. After each, the test types 7 and compares the result. It should run under the default English catalog with en_US, and again with the German catalog and de_DE. Expected "70.0" becomes "70,0" there, which proves the substitute follows the locale's number format. It must restore `kEnglish` afterwards.